In the embed-fonts dialog, the "Ersetzen durch" column stretches to share the width with the name column. The dropdowns in it often cut off the chosen family name, and nothing shows the full name. It should be wide enough for the choice each row actually shows, and it should follow the user when they pick a longer one. The full choice should also appear on hover. When a PDF has no unembedded fonts, the dialog currently shows just an empty table, which looks broken. It should say plainly that everything is embedded and there is nothing to replace.

Right now the constructor sets the choice column to QHeaderView::Stretch, like the name column, and gives the header a minimum section size. That minimum is the width of the header text "Ersetzen durch" plus 24. So the column gets whatever space is left over after the resize-to-contents columns, split with the name column. Nothing in that ties the width to the combo boxes. A long family name chosen in a row is simply clipped.

The obvious fix would be to let the column size to contents. That does not work here. Each combo box in FillRow holds every installed family from families_, so its own size hint is the width of the longest family name installed anywhere. That would make the column absurdly wide. What matters is the text each box currently displays. So I switch the column to Interactive and compute the width myself. For each row with a box, I measure currentText with the box's font metrics. I pass that through style()->sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox initialised from the box, so the arrow and frame are counted. I add a small margin of 8 and take the maximum. The header's own sectionSizeHint for the column is the floor, so the header label still fits. With that floor in place, the fixed minimum section size based on "Ersetzen durch" is no longer needed, and it goes too. Rows whose cell has no box are skipped.

This fitting has to run after Fill builds all rows and before FitToTable, so the window sizes itself to the final table. It also has to run whenever a box's index changes, because a longer pick must widen the column. In that same change handler I update the box's tooltip to the current text, and FillRow sets the tooltip initially. That way a name stays readable even if the user later shrinks the column by hand. FitChoiceColumn needs a declaration in the header.

For an empty table, Fill should set a Summary text saying all fonts are embedded and there is nothing to replace. Then it returns before the usual unmatched-count text, which would otherwise overwrite it with an empty string.

For tests, the shared clipped-text check should also cover combo boxes. Width needed is the text advance plus about a line's height for the arrow, plus padding. Boxes whose tooltip equals the current text are exempt, since their full text is reachable. A test for this dialog should check that no row's choice is cut after filling and after switching to a longer family. It should also check that a document with nothing to replace produces the non-empty summary.